Turning a catalogue entry into a QString is written out by hand in every dialog, and MainWindow and the window tests each keep their own private helper for it. I want one shared conversion used everywhere, so dialogs, windows and tests cannot drift apart in how they render catalogue text.

NoticeDialog builds its message by calling QString::fromStdString on lookupText(Text::DeviceNotDetected). TransferDialog and SkinnedDialog do the same inline, and MainWindow and the transfer window test each define a file-local text() helper with that body. I am adding one header under controls with a small qtText function and switching every caller to it. I am keeping the catalogue itself on std::string rather than giving lookupText a QString overload, because the i18n layer is probably meant to stay free of Qt. The Text enum still comes from TextCatalogue.h, so that include stays in NoticeDialog.

The function keeps the fromStdString conversion, so rendered strings do not change. The tests should compare the notice's messageLabel text, and the transfer messages, against qtText of the same entry. Then the widgets and the expected values go through one conversion path, and a change to it shows up on both sides of the comparison.